Notes are written to the wrong place when the profile's database file, or a file beside it such as its journal, is a symbolic link. SQLite follows the link and keeps its journal next to whatever the link names. Every note then lands in a file outside the profile, and that outside file gets modified.

The profile should only ever write its own files. A link the user made on purpose should keep the notes it leads to. A FIFO, device or folder in the database's place must not hang or break the open.

Callers also need a way to tell afterwards that the last statement failed because the disk was full.

Today `cSQLiteDbBase::open` converts the path to UTF-8 and hands it straight to `sqlite3_open`. Nothing checks what kind of file sits at that path first. SQLite resolves symbolic links, so a link at the database path sends every write, and the journal, to whatever the link names. A FIFO at that path would block the open indefinitely, because opening a FIFO waits for a writer. Nothing happens before `sqlite3_open` that could stop either case.

The simplest fixes would be to refuse the open or just unlink the link. Refusing leaves the user with no working notes at all. Unlinking throws away the notes of someone who deliberately pointed the profile at a database elsewhere. Instead I will claim the path before opening, which is what the settings file already does.

First, `lstat` the database path. If nothing is there, or a regular file is there, let SQLite proceed. If it is something that is neither a regular file nor a link, answer `SQLITE_CANTOPEN`. If it is a link whose target is a regular file, copy that target into a sibling named with a "-copy" suffix. I use the SQLite backup API rather than a byte copy, so the copy is a consistent database. I only read the source, opening it `SQLITE_OPEN_READONLY`. Then I `rename` the copy over the path. `rename` replaces the link itself, never what it names, so the outside file stays byte for byte unchanged.

Edge cases:
- A stale "-copy" file is removed before the copy starts.
- If closing the destination fails, that counts as `SQLITE_IOERR`.
- Links at "-journal", "-wal" and "-shm" are removed outright. SQLite never creates links there, so nothing is lost.
- If the copy fails with a primary code of `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_NOMEM`, `SQLITE_BUSY` or `SQLITE_LOCKED`, the link stays and that code is returned. That way notes never seem to vanish just because the disk or memory was short for a moment.
- For any other failure the link is unlinked and SQLite creates a fresh database. This covers a dangling link, a target that is not a database, or one this user cannot read.

The claim's result flows into `rcOut` exactly as an open failure would.

Alongside this, I want a per-thread record of the last failure, so code further up can say "disk full" instead of showing a generic error. A `thread_local` int holds the primary code (`rc & 0xff`). It is set when `open` fails and when `exec` fails. It is exposed through `lastOnThisThread`, `clear` and `lastWasDiskFull` in a new failure header. The value is only written on failure, so callers must `clear` it before the work they want to judge.

Some cleanup goes with this. `holdsTransaction` and `markRowSynced` should go from both the implementation and the header. The sync code probably now builds its own update, which sets the server id together with the columns whose kept value differs from what was read, so the header comment on `updateColumnUpToTime` that mentions `markRowSynced` needs trimming. I should check that nothing else still calls either function. The `open` comment in the header should describe the new link handling.

The test should plant a link at the database path, aimed once at a real outside database and once at a text file, plus a journal link aimed at the text file. After adding a note through `cBibleNoteStg` it should check that:
- neither path is a link any more;
- both outside files are byte for byte unchanged;
- the note is readable in the profile;
- the outside database's table is present only when the link named a database.

It should also check that a FIFO in the database's place makes the open fail instead of hanging.